The exception-frame tests include a case that checks almost nothing: it raises a code, lets a handler look at it, then sets a flag and immediately asserts it. It also ties these tests to a path-module error code. It should go, as part of pruning low-value tests across the suite.

HandlerThatIgnoresTheCodeStillClaims runs Except3_tryCatch with a body that calls raiseCode(591). The handler fails only if the code equals StrX_Err_NoMoreParentDir, which it never does, and the clean-up is empty. After the call it sets `after` to true and asserts it. The only thing it really shows is that control comes back from the frame when the handler does nothing. Asserting a flag that was just set adds nothing to that. Tying exception tests to a StrX error constant is odd coupling, especially while the StrX_addFName and StrX_cpyFName tests and the project-reading tests are being trimmed elsewhere.

I could rewrite the case in the trace-string style of its neighbours instead of deleting it. Before choosing deletion, I want to confirm that another test already shows a handler claiming an error so that execution continues after the frame. The neighbouring tests, ErrorInHandlerTravelsOutwardWithoutReEntering and TryInsideCleanUpSwallowsThePendingError, stay as they are. After the removal I also need to check that nothing else in this file still uses StrX_Err_NoMoreParentDir, so that any include that was only there for it can be dropped.